The startup routine prepares the program's shared settings (display mode, level marks, map layers) and then also opens the main screen itself. Setup and showing the first window should be separate, so the settings can be prepared, and tested, without the main screen appearing.

Today `Main()` does several things. It switches the display only when both width and height differ from 800 by 600. It fills `g_Levels` from `ReadLevelMarks(DatabaseFile())`, falling back to `kDefaultLevelMarks`, and sets `g_MapLayers` to 1. Then it ends with `Form::Get<frmMain>().Show(0)`. That last call ties the whole routine to `frmMain` and its header. Anything that only wants the globals ready, such as a test fixture or another entry path, gets a main window it never asked for. I take the show call and the `frmMain.h` include out and rename the routine to `StartUp`. The name `Main` reads like the owner of the whole run, while it now only prepares state.

Every caller of `Main()` still needs a look. Each one has to call `StartUp()` and then show `frmMain` itself, probably in the program-flow code. Otherwise the program starts with no window. `RestoreDisplayIfChanged` and `UnloadAllForms` can stay as they are. A test should check three things after `StartUp()`. `g_MapLayers` is 1. `g_Levels` holds the defaults when the database sets no level marks. `frmMain` is not loaded or visible.